The unconfirmed service choice numbers for I-Am and Who-Is are defined separately in several files: the frame parser, the network analysis and the I-Am matching helper. These copies can drift apart. Each value should be defined once, next to the other APDU constants, and every reader should use that shared definition.

Right now the analysis file keeps its own kServiceIAm = 0 and kServiceWhoIs = 8 in an anonymous namespace. The parser that fills FrameFacts has its own matching pair, and the I-Am helper has its own kServiceIAm. The analysis compares facts.service_choice against its local values, then either records DeviceInfo and calls Announce, or calls ObserveWhoIs. The parser uses the same numbers to decide whether to call ReadIAm or ReadWhoIs. If one copy changes, the parser and the analysis silently disagree about which frames carry I-Am data. So I'll put both values in the apdu namespace, which already holds kUnconfirmedRequest, and delete the local copies.

The values stay 0 and 8, so behaviour should not change. I still need to check that the apdu header really gets both names and that nothing else keeps a private copy. I considered keeping the local names as aliases of the shared ones, but that keeps the duplication I want gone. Existing tests for I-Am device discovery and for Who-Is without a range should keep passing. A small static check that apdu::kServiceIAm is 0 and apdu::kServiceWhoIs is 8 would pin the values down.